When a grid of framed controls carries labels, every label draws as its own batch. Plain grids of the same rectangles already draw in one or two batches, because their materials compare equal. Add a text label to each control, though, and the batch count climbs with the number of controls. A screen full of buttons then costs a draw call per button.

The rectangle's translucent rim, the antialiased edge and any translucent colour, should no longer stand between one control's label and the next. That way all labels can share a batch. The opaque/blended split and the shared material must stay as they are.

Today `MeshRectangleNode` puts its opaque triangles in its own geometry. Every triangle with a vertex below alpha 255 goes into a single child, `m_blended`, which is a member `BlendedNode`. That child's geometry spans the whole rim, so its bounds are the full rectangle. The renderer keeps a blended node apart from anything its bounds cover. The label text sits inside the rectangle, so it is covered and cannot batch with the text of the next control. The rim barely touches the middle, but its bounding box does, and that box is what the renderer uses.

The fix is to cut the blended triangles by region, so that no piece's bounds reach the middle. I use nine regions: three columns (left corners, middle span, right corners) by three rows. Each triangle goes into one of them by its centroid, tested against the widest ring's shape. The boundaries are `outer.left` plus the larger of the two left corner radii' x, plus one pixel width. The other three sides work the same way, using `pixel.width()` and `pixel.height()`. The extra pixel keeps the antialiased fringe of a corner in its corner bucket.

I considered splitting only into four edges. Corners with radii would then stretch the edge pieces' bounds, so a 3×3 grid is simpler and tighter. The middle cell only fills when something translucent lies there, such as a translucent fill. In that case it does cover the label, but that is unavoidable.

Nine embedded members would be wasteful for the common case, so `m_blended` becomes an array of nine `unique_ptr<BlendedNode>`, made lazily. In `update`, each region with indices uploads and marks its geometry dirty, then appends the node if it is not yet parented. Each empty region detaches its node but keeps it for reuse. The destructor must remove every parented child before the `unique_ptr`s destroy them, or the tree would hold dangling pointers. The `Scratch` struct gets a matching array of index vectors, each cleared per update. The `triangle` lambda now captures everything by reference, not just `s`, because it needs the boundaries. The degenerate-area and fully-transparent skips stay as they are.

Edge cases: a rectangle with no rounding still gets corner cells one pixel deep. A very small rectangle can have `leftEnd` past `rightStart`; the centroid test still assigns every triangle somewhere, so only the grouping changes. The header needs `<array>`, `<memory>` and `<vector>`. `blendedGeometry()` and `hasBlendedNode()` give way to `blendedNodes()`, which returns the children currently parented to this node. The class comment should explain why the rim is cut.

For tests, the existing opaque-pass test should iterate `blendedNodes()`. It should check that each piece uses the blending material, which must compare equal to the opaque one. It keeps the existing rule that every rim vertex lies near the edge or a corner, and it adds a new check that each piece's bounds avoid a central rectangle. The batching test gains a grid of a hundred framed rectangles, each with a centred `Text`, and expects at most three batches: the rectangles plus one for all the labels. Whether the renderer actually merges them should be confirmed by that test.